Saving a long animation as a chain of .cfg parts is not reliable yet. The chain line in each part is a bare name, so folders or names with blanks or dots can break it. The game refuses long exec paths and counts bytes left over from each exec against the next part, but the saver and checker ignore both. Re-saving can also delete or keep the wrong old parts. I want chains that the game actually plays to the end. Over-long paths should be refused with a clear reason. Files that are not ours should be kept and named to the user, and failed saves should leave nothing half-written.

Today the split test takes an exec name and a single limit of 12288. It checks that each part fits that limit and ends with whatever `ChainLine` builds. The save side goes further and writes the next part's name without quotes, as in "exec ocelot_2". That holds for "anims/ocelot", but a folder such as "my anims" or a name such as "ocelot.v2" is not covered. I want every chain line to be `exec "NAME_k.cfg"`: quoted and with the extension. The one test that reads a saved first part should then expect that form at its end.

The larger problem is the console itself. Each exec in a chain leaves two bytes waiting, and those add up. The first part can use the full limit, but every later part has two bytes less room, down from `GameConsole::MaxPartLimit`. A split that counts only the user's limit passes at 12288 but overflows near 16383. So I'll bound part i by the smaller of the limit and MaxPartLimit minus 2·i, and the checker must reason the same way. In a hand-made chain of a → b → c, a c.cfg of 16379 bytes should pass and one of 16380 should be reported. The checker also needs two clearer reports. One is for a file that execs itself with nothing after the exec, which never ends. The other is for a file whose trailing line end makes the waiting bytes grow until exec refuses it, with a message naming its size and what is waiting. The limit has to count the file's final line end, so a limit one or two bytes below the file's size must split it.

Exec paths have a length cap, `GameConsole::MaxExecNameChars`. I'd rather refuse before writing anything than write parts the game can't chain. `WriteScriptParts` should ask `ExecPathProblem` about the target name and part count first. If there is a problem, it returns an error line saying the path "is N bytes long" and creates no file. The test builds names whose last part's path is 62, 63 and 64 bytes long. The first two save; 64 is refused, for a single part too.

Stale parts are the next thing. `isOurPart` currently wants our banner and also an exec from the part before. It therefore keeps unchained old parts of ours, and it stops trusting anything past a foreign file. I'll call a file ours when it starts with the banner. I'll collect every NAME_k.cfg with k past the new count, in order, including those past a gap and behind a foreign file. I delete ours and report the rest through `kept`, with a notice for the user. A failed part must restore every earlier part's old bytes and remove parts that didn't exist. Writing through the shared safe-save helper replaces the direct `QSaveFile` use.

The test should also go end to end. It splits and saves, runs `CheckScriptFile` as the game would, then imports the first file with `ImportScript` and compares the result with the lines as the file holds them. Names outside Latin-1 remain a special case. The client strips foreign characters, so the check reports one difference per line, while import should still return the encoded-and-decoded text.

The cases to pin down are one part, a .pk3 above, blanks in folder and name, a dot in the name, the largest animation at limits of 1024 (over a thousand parts), 12288 and 16383, and the path-length boundaries. Separate tests cover the line-end count, the rollback when the third part can't be written, and stale-part cleanup across a foreign middle file and a gap.